Every paint of a colour memo reruns the whole colouring pass: it rescans the text with every rule and merges the keys again, even when nothing has changed since the last paint. Scrolling, blinking the caret and repainting the same view all pay for a full scan. The memo should reuse the runs of the last pass as long as nothing they depend on has changed.

Today runPass compiles the rules, finds the scan extent, copies the text, produces keys and merges them on every paint. Reusing the last pass's runs needs a comparable record of everything the pass read. The memo-level inputs (text version, selection, extent, colours, RedrawAlways, WantTabs) can be gathered in the memo. Each rule, though, has to describe itself: Enabled, ZOrder, KeyDrawingType, KeyCase, PartWord, and which compilation of its keyword and pair lists is current. I will put that into a small TRuleScanState with a defaulted operator==, returned by scanState(). Comparing whole keyword lists on every paint would be too expensive, so I stamp each compilation instead.

The stamp has to be unique across all rules. A per-rule counter could repeat after a rule is freed and another one takes its place, and a stale match would reuse the wrong runs. So compiledAnew draws the stamp from one static atomic counter, and 0 means "never compiled". Every spot that now only clears compileKept_ (SetKeywords, clearPairTable, SetPairCount) must call compiledAnew instead. Otherwise a change slips past the cache. Tests should check that changing keywords, case or enabling a rule invalidates the kept runs.